The import methods (corporation, supplier, invoices, the four cashing kinds, payment, balance) are all members of the application's data module. That module's header sits in the imports folder yet also carries run-level concerns, so the imports layer and the application are knotted together. The import code should depend only on a module that belongs to the imports layer, with the application building on it. Every import has to stage exactly the same rows as today, and the existing harnesses must keep reaching each method.

Right now the cashing file includes imports/data_module.h and defines CashingPaymentOrder, CashingCreditCard, CashingReceipt and CashingTradeExchange as members of TDataModule2. Each one forwards to a local importCashing helper that takes a TDataModule2&. It passes a CashingKind made of the staging script, the main and remarks queries, and a BankColumns value (Full, AccountAndBank, or None for receipts and trade exchange). The helper only reads dm.root and the staging objects, so it needs nothing from the application side of the class.

I want a class of its own for the imports layer, in imports/import_module.h. It should own the import methods plus the steps that go with them: connecting, and running one import while recording its failure. I'll put those two steps in a new source file. The application's data module moves under app/run and builds on this class, probably by deriving from it, since the fuzz harness still takes &TDataModule2::CashingPaymentOrder and the rest as TDataModule2::ImportMethod. I could move only the header and keep one class, but then the import files would still be members of an app type, and the dependency would simply point the other way. In this file the only changes are the include, the class qualifier on the four methods, and the helper's parameter type. The CashingKind values stay exactly as they are.

The same switch has to reach Corporation, Supplier, Invoice, SupplierInvoice, Payment and Balance. Test support, the fuzz harness and the bench include the app header from its new path, and the fuzz harness now takes validUtf8 from util/text.h. A test should pin down two things. First, the fuzz method table still lists the same ten methods in the same order, because the seed corpus starts each document with the method's index. Second, each cashing kind stages the same main and remarks rows it did before.